Several sources, including the keyboard-dump test, are not laid out the way the project's formatter now wants them. Some calls and initializers are wrapped early, and some short lines have grown long enough that the formatter breaks them. Running the formatter therefore rewrites these files, and a formatting check fails on code that is otherwise fine. I want the affected files reformatted so that running the formatter on them changes nothing. Nothing should change in behaviour, text or test output; this is layout only, so later reviews show only real edits.

The test file builds a text dump of what each key press does. KeyProbe compares state before and after a press and records effects such as "asked", a status string with digits and colons replaced by "#", and a pane change. DumpKeys walks the function keys under each modifier set (skipping Alt+F4), then the letters T, V, L and X with Shift and Ctrl+Shift, then Esc, and then a few presses inside the scan box and the address bar. The logic is correct. The problem is only how it is laid out: several expressions are wrapped in places the formatter no longer picks, so running it produces a large diff.

The cause is a change in formatter settings, most likely a wider column limit. Lines such as the status-text concatenation, the function-key output line and the letters table are now placed differently. The letters initializer fits on fewer, wider lines, aligned after the opening brace. The two Shift+L probes now break inside the Press argument list instead of after the "+". The status concatenation moves its break so the replace call and the closing quote share one line.

I could tweak the settings until they match the current layout. I prefer to run the formatter and accept its output, because other files need the same treatment anyway. In the main form, TextEntryHasFocus joins onto one line while the keys.no_function registration wraps. The TForm2 one-line getters and setters collapse. In the item and bookmark commands, the trailing SelectionRule argument splits into the bracket-break form. Hand edits would keep drifting from the tool. Whatever else the formatter touches in the project probably needs the same pass, and I still need to look for it.

Edge cases are about keeping meaning, not layout. Each split must keep the same operands and argument order. In particular, the replace call must still apply to the QString built from StatusText before the closing quote is appended. Each Press call must keep its widget, key, modifier and pane arguments, including DirPane::kSkip for the Shift+L text-box probes. The Alt+F4 skip and its comment stay exactly as they are. String literals must not be split or re-joined, or the dump text would change.

The test should show that nothing moved. The dump DumpKeys produces must match what it produced before, character for character, and the other suites must pass unchanged. The other check is that running the formatter again leaves every touched file untouched. That check is what keeps this kind of layout churn from coming back.